A photo is described in three places: the contact card's photo caption and the large-photo fix's details and notes. Each builds its own "JPEG, 2000 × 1500 pixels, 312 KB" / "unreadable, 12 KB" text, so the wording can drift apart. One description should be used everywhere.

Today photoDescription builds its text from translated pieces: a "%1 KB" size rounded up to whole kilobytes, "unreadable, %1" when Photo::readHeader fails, and otherwise the format name with shownWidth × shownHeight. The large-photo fix code has its own photoLine and kilobytes helpers that produce the same shape in plain std::string, and the large-photo check has another kilobytes copy. Rather than keep these copies in step, I move the description and the kilobyte rounding into the Photo module next to formatName. Then photoDescription just wraps Photo::description in QString::fromStdString. One consequence is that the caption no longer goes through QCoreApplication::translate, so those "Photo" strings lose their translations. I accept that so the card and the fix messages read the same.

The multiplication sign is now written as the UTF-8 bytes \xC3\x97 rather than \u00D7. fromStdString decodes UTF-8, so the caption should still show ×. The rounding stays (size + 1023) / 1024, so an empty byte string reads "unreadable, 0 KB". The callers of photoLine and the local kilobytes copies move to the Photo functions, and the header declares both. Tests should pin a real JPEG's description, including the shown (turned) dimensions, the unreadable case, and the ×.